Clicking "register" today shows only a notice, "此版本暂不支持注册新用户。", so new users cannot sign up from the main window or the login page. The app should open the real sign-up flow, and the tests that expect the old notice must go.

Right now `MainWindow::onRegister` ignores any nonzero type. For type 0 it runs a plain-text information box saying registration isn't supported. The `registerNotAvailable` test in the main-window tests pins exactly that. It checks that `onRegister(1)` leaves the watcher with one pending answer, that `onRegister(0)` raises one box, and what that box says. Once `onRegister(0)` runs the `CRegister` wizard modally instead, the test is simply wrong. I'd rather drop it and its slot declaration than rewrite it here, because the wizard is a real dialog with its own behaviour. It probably deserves its own tests rather than a text check in this file.

The login page changes too. `CLogin::onRegister` opens `CRegister` directly for product type 2 and opens `CRegisterChoice` for the others. The choice's `registersignals` is connected to `onGetRegisterInfo`. So `laterVersionButtons` now expects no message boxes and a `CRegisterChoice` as the first modal seen. The wizard also needs a tick image, so the asset generator must write `images/tick.png` as well.